A woman firing while prone is drawn wrong. Her prone-firing body isn't the prone body, so she appears standing and bare-headed behind her prone clothes. Firing prone should show the same prone body as crawling, for women as it already does for men.

In `construire_corps`, `T[RAMPER]` is loaded from `t.couche`. `T[TIRER_RAMPER]` is only set to the same part when `t.sexe == 0`. For a woman the slot keeps whatever it held before, which the comment I'm writing identifies as the run set. The clothes layer is prone, so the mismatch shows as an upright, hatless body behind lying clothes. Adding a separate female firing-prone sprite would be wrong: the prone picture already serves for firing, as it does for men. So I drop the condition and chain the assignment, `T[RAMPER] = T[TIRER_RAMPER] = requis(...)`, as the crouch and jump lines already do.

Her gun is drawn over the head, so her prone pose in `couche` has to lift the head and neck so the eyes clear the scope. I'm doing that alongside this. If `requis` can return null, both slots now share that null, which is probably fine but worth a check. A test should assert that `T[TIRER_RAMPER] == T[RAMPER]` for both sexes.